Reading colour stops from a JSON file goes through the line-by-line file reader. That reader looks for line ends in every byte. A minified JSON file is one line that can run on for megabytes, so this is wasted work. I want the reader to take the file's raw bytes instead.

The change must keep what users see. A fault must still be reported at the same line and column as today, even where a read ends inside a CR LF or right after a lone CR. A read that fails must show up as an I/O problem. It must not be taken as the end of the data, with the stops found so far counted.

Today the parser is fed through LineFile, one refill at a time. LineFile hands out lines without their terminators and puts one LF between them. This gives the parser tidy text and makes positions easy. The cost is that every byte is scanned for NUL, LF and CR. I will give the parser raw chunks of 64 KiB from the platform file instead, parsed where they lie, with a NUL of our own behind each chunk to mark its end. When a chunk is used up, the refill counts its line ends, and a fault's place comes from that count plus the offset into the chunk. LineFile's findTerminator can then move to 64 bytes at a time, and the 16-byte flag helpers it no longer uses can go.

The risk is in how lines are counted at the seams. A CR as the last byte of one read and an LF as the first of the next must count as one line end. A lone CR at that point counts as one. "\n\r" and "\r\r\n" count as two, and " \n" as one. Each of these must match what the line reader reports today.

The end of data needs care too. If the data stops right after a line end, the fault belongs at the end of the last line, not at column 1 of a new line. For example, "[\r\n  1,\r" must report line 2, column 5. A long run of CR LF has to count correctly over many refills. Numbers cut at the end of a read are already held for the next chunk, and the existing test covers that.

A failed read must be remembered, and it must stop the refill the way the end of data would. The result must then carry readFailed and ioError, no notJson text, and zero stops. I can provoke a failure with /proc/self/mem: it opens as a file, and its first read at offset 0 fails. The test should skip where that file does not exist. For the seam cases, each test builds "[", then 65534 spaces, then the line-end bytes, so the first of those bytes is the last byte of the first read.